The "STOP MINING!" warning label in the cargo hold is drawn in pure red on the dark panel. Red on that background is hard to read: its contrast sits well below a comfortable reading level. The warning should stay clearly red but be legible at a glance, since it is the one urgent message in that area.

The label lblStopMining in makeInventory uses a look with fore set to 0x0000FF, bold, font size 7, centred, and hidden until needed. The colour values look like BGR-ordered longs, so 0x0000FF is pure red (255, 0, 0). By my reckoning against the panel colour that red gives about 3.5:1, which is too low for a warning that has to be read quickly. I want a lighter red, (255, 96, 96), which I work out at about 4.8:1 on the panel and which still reads as red. In the same BGR order that is 0x6060FF.

I'll add this as a named constant, WarningRed, next to Black, Grey and BoxColor. A comment on it will give the RGB value and both contrast figures, so nobody puts pure red back. The label then uses the constant instead of a bare hex literal. Nothing else about the label changes: font size, bold, alignment, position and the hidden flag all stay. I should still search for other places that hard-code 0x0000FF as a warning colour and probably point them at the same constant. A test should check that the label's foreground is WarningRed and that WarningRed's contrast against the panel colour is at least 4.5:1.